Several lines in the test support code for the loop-mounted volume run well past the line length the rest of the project keeps to. These include the mkfs argument choice, the debugfs call, the raw write into the image, the mount call and the lazy-unmount fallback. The same is true of some test files nearby. Long lines are hard to read in side-by-side review and make a formatter check fail or leave noise. Please bring these lines within the limit without changing what the tests do.

The loop volume helper builds an image, formats it with mkfs, and mounts it. It can also damage a folder: it unmounts, asks debugfs for the folder's first block, overwrites that block with noise, then mounts again. The logic is fine. The trouble is that a handful of statements sit on single lines far longer than the surrounding code. These are the ternary picking the ext4 or other mkfs arguments, the debugfs "blocks" call, the check that pwrite wrote 4096 bytes, the mount call with its option list, and the conditional lazy umount. Other test files in the same area have the same problem. Examples are a long comment about hard links, a multi-variable int64 declaration, and a few EXPECT_EQ calls.

I am only rewrapping, the way the formatter would. The ternary starts on a new line with its two arms aligned on the "?" and ":". Each long call breaks after the assignment or after the opening parenthesis. The two single-statement ifs get their bodies on the next indented line, still without braces. I considered pulling pieces into named locals, such as the argument vectors or the byte offset. That would change the code's shape for no gain, so I am not doing it.

The risk to watch is any change in meaning while moving tokens around. The arguments stay the same: "-q", "-F", "-b", "4096" for ext4 and "-q", "-f" otherwise. The timeouts of 120 and 60 stay the same. The "loop,errors=continue" option stays the same. The pwrite offset of block * 4096L and the comparison against 4096 stay the same. The mount call still receives kind, options, image and root in that order. The umount sequence still tries a plain unmount first and falls back to "-l" only when lazily is set. The unbraced if bodies still control only the one statement they did before.

No new test is needed because behaviour does not change. What pins it down is the existing suite: the folder walker tests and whatever uses damageFolder must pass unchanged. A formatter run over these files should also leave them untouched afterwards.